The helper that runs a call and reports the HRESULT of the COM error it throws lives privately inside the dispatch tests. Other test files, such as those for newly added dispatch helpers, need the same check. It should be shared so every COM test uses one definition.

Today the dispatch test file defines its own `error_of` in an anonymous namespace. It runs the callable, catches `_com_error`, and returns `e.Error()`, or `S_OK` if nothing is thrown. Other exceptions propagate. New code nearby, such as `invoke_member` with its `E_POINTER` error and `throw_no_member` with `DISP_E_MEMBERNOTFOUND`, probably wants tests that assert exactly these HRESULTs. Copying the generic helper into each test file would let the copies drift apart.

So I am moving it into a small test-only header in a `testing` namespace. Here I include that header and pull the helper in with a using-declaration, so the existing `TEST` bodies keep calling `error_of` unqualified and do not change. I still need to confirm that `testing` resolves to the project's nested namespace from inside `platform::com` and not to gtest's `::testing`. The shared version must keep the same behaviour: `S_OK` on success, only `_com_error` caught. The existing dispatch tests, such as the case-insensitive name test, should pass as they are.